Importing a long GPS track and thinning it to a set number of entries can take a while. During that time the user sees no sign of progress and has no way to cancel. The user should see a progress message with a percentage while the track is thinned, and pressing Escape should stop the import. A stopped import must leave the table, the undo history and the modified flag untouched, and a note should say that no entry was added.

Today ImportPath opens the import's undo step with BeginImportStep, turns redraw off, and then calls AppendTrackEntries. That call does the thinning and the appending in one pass. The function returns void. Nothing reports progress, nothing checks for Escape, and a caller cannot learn that anything went wrong. If cancelling were added inside that pass, the undo step would already be open and rows might already have been added. That is too late for a clean stop.

So I want the thinning pulled out and run first. TrackEntryPoints will take a ProgressReporter built on TextId::PathSimplifyProgress, wrapped in ui.beginProgress and ui.endProgress, and it will return an optional vector of the kept point indices. The trackEntries count is still clamped between FewestTrackEntries and MostTrackEntries. If the result is empty, I show the PathImportStopped note, call clearStatusReset, and return false before BeginImportStep runs, so no undo step and no modification exist. Otherwise AppendTrackEntries gets the kept indices. Routes skip all of this. ImportPath now returns bool, so the header comment and its callers probably need a look, and AppendTrackEntries needs its new signature wherever else it is called.

The test should use a long zigzag of 20001 points and 500 entries on a ScriptedUi. It checks that the last progress text reads "Simplificando el track...  100%, presione Esc para detener" and that begin and end progress each ran once. Then it presses Escape at once and after two pumps. In both cases the rows must be unchanged, the stop note must appear, begin and end progress must stay paired, and the document must stay unmodified. Finally, one undo must empty the table and leave nothing further to undo.